Long key scripts are painful to write and costly to hold. Pressing the same key many times in a row means writing it out that many times, and every step carries its own copy of its text, so a script of millions of steps takes a lot of memory. I want a short way to write a run of the same plain key, KEY*N, that plays exactly as if it were written out N times. Timed steps must never be repeated. Bad counts must be refused with a clear message. Messages about left-over or failing steps should name steps as the script writes them, runs included, and must never print raw control bytes.

Right now a Step keeps the text it was written as in a std::string, alongside kind, code, timed, frame, pump and optional. The host treats the steps as a queue, popping the front one at each wait or matching pump, and its error messages quote that stored text between plain single quotes. That text is why the step is large, and it is also how a control byte in an unknown step ends up in a message unchanged. A script of a million x's is a million steps, each with its own string.

I mean to drop the text from Step and rebuild it when it is needed. scriptKey already writes a key back, and a new stepText wraps it with @F.N or *N. Then I can pack the fields as an uint8_t enum, the flags, a 16-bit code and pump, a 32-bit frame and a 32-bit count, and a static_assert will keep the struct at 16 bytes or less. A repeat stays one step with a count from 1 to maxRepeat, 1,000,000, and is not expanded at parse time. That way the memory a script uses grows with what was written, not with what plays. The host then needs an index plus the number of waits already used in the current step, not a pop_front. The left-over message has to subtract what is used from the current run, name each run once, and add up the counts beyond the first three shown. Anything that used steps.size() as a play length, such as the fuzzer's bound of 64, should call a countSteps helper instead. The link tool reads s.text and has to move to stepText.

The parsing edge cases come next. A '*' at the start is the key itself, so "**2" is '*' twice. An empty count, a sign, a non-digit, a second '*', zero, anything above the limit, or a number too big to fit must all be refused. A time together with a count, in either order and even with *1, gets its own message telling the user to write the timed step once.

Tests should check that a written-back step reads as itself, time and count included, and that x*3 plays with the same ops and frames as x x x. They should check the exact refusal messages and the left-over text for partly used runs. They should also check that control bytes come out quoted in messages.